The quick setup form for the copyright setting has no working controls. There is nothing to turn the copyright on or off or to set its size, and nothing to store it for later runs. The live column needs to read the current size for every section it sends, and users need a way to make their choice the default.

Right now the header declares TQuickSetup with only a constructor, destructor and FormCreate. The comment says it is "the copyright setting in effect for the run", but nothing exposes that setting. I'm adding the control members: two panels, two labels, a check box, an edit and two buttons. Forward declarations in the plat namespace keep the header light. I'm also adding the two button click handlers and a GetCopyrightSize accessor that the live column calls per section. Reading the controls directly, instead of caching a value, keeps the live column in step with whatever the user types.

The edit parse needs a clear contract. I'm exposing TryStrToInt, which takes leading blanks, an optional sign and decimal digits, nothing trailing, within 32 bits. Hex is left out because nothing writes it. On failure it leaves the value untouched. GetCopyrightSize returns 0 when the box is clear or the text is no integer, and it reports the bad text every time until the text is fixed. Tests should pin down whitespace, signs, trailing junk, overflow at the 32-bit limits, the untouched value on failure, and the size being 0 when the box is unchecked.